Engine calls in the tests read as opaque magic values. StartEngine takes a bare 2 for network mode, and OpenBlock takes four positional booleans where only the last, true, means network. Readers cannot tell what a call does, and mixing up the order of the flags goes unnoticed. Calls should state their intent by name.

Right now WriteSignalTest starts each of its three engines with StartEngine(2, 16). Its Open helper calls OpenBlock(blk, Path("SIG"), false, false, false, true). The 2 probably selects network mode, and the trailing true is the network-open flag. The three falses in front of it are unnamed, so a reader has to count positions to know which option is set. The sibling fixtures use the same pattern: AppendSlotTest, KeySearchTest, BatchRepairTest and NetworkTest. Since the engine's signatures are changing across the project, every one of these call sites has to move together.

For this file the update is mechanical. StartEngine should take EngineMode::kNetwork in place of 2, and OpenBlock should take an options aggregate built with a designated initializer, {.network = true}. I like the designated initializer better than adding more overloads, because it names only the flag that differs from the default. That is also why the three falses can be dropped.

I still need to check that every other option in the aggregate defaults to false, so the new call behaves exactly like the old one. The existing assertions then serve as the regression check. The engines should still report 16 from StartEngine, and Open should still succeed in network mode.